Several kiosk GUI tests each repeat the same steps to reach the manager's tabs: tap the staff icon, wait for the manager-status screen, look up a tab index by title, then tap that tab. Each copy can drift from the others. Tests should reach the manager's tabs and pick one by title in a single step.

Today the board-detail, manager-status and layout-audit GUI tests each click "staffIcon2" and call shownScreen<ManagerStatusViewController> with FeatureScreen::Names::managerStatus. Where a tab is needed, they do indexOf on tabTitles(), assert the index is not negative, and click "managerTab%1". I want this in the KioskOnSimulator fixture, beside openEditableDetail. One helper opens the tabs and returns the controller, or null when it does not show. A second helper takes the controller and a title and returns false when no tab has that title, so callers can keep using ASSERT_TRUE. I keep it as a bool and not a gtest assertion inside the fixture, because fixture helpers elsewhere also return values rather than assert.

In the header, a forward declaration of ManagerStatusViewController in namespace hallwise is enough. The fixture's source file needs the FeatureScreen and ManagerStatusViewController includes. chooseManagerTab is const, which probably works only if click is const too; that still needs a check. It uses qsizetype for the index and does no int cast. Behaviour should not change, so the existing tests, now using the helpers, are the check. The "Dining" tab case and the loop over every board tab both go through the false path when a title is missing.